When a Touchstone export from the S-parameter window fails, the status line only says "Error in Touchstone file export." The user cannot tell why. The folder may not exist or may not be writable, the file may be read-only, or a value may not be a finite number. The message should keep that opening sentence and then name the file that was not saved and the reason, so the user can fix it and try again. This applies to the impedance, mixed-mode and plain S-parameter saves alike.

Right now SaveExtractionTouchstone and SaveMixedModeTouchstone both go through a local Saved helper that runs the write and returns a bool. If a RudeviError is thrown, the helper swallows it and returns false. The callers in the form then set the same fixed status text. sbSaveClick has its own try/catch and does the same thing. So the exception that knows the path and the cause is caught and then thrown away. That loss of detail is the real problem.

I'll change both save functions to return a string: empty on success, and otherwise the status text to show. I prefer this to returning bool plus an out-parameter because each caller only passes the text on to SetErrorStatus. The formatting should live in one public function, TouchstoneExportFailure, because sbSaveClick catches its own exception and has to build the same wording. That function checks whether the exception is an InOutError with both a path and a reason. If it is, it writes the lead sentence, the quoted path, "is not saved:", and WhyNotSaved of the error. If not, it falls back to the lead sentence plus e.what(). When the write returns false without throwing, there is no reason to give, so the message stays the plain lead sentence.

The header comments and the three form callers need updating to match. The test that used to expect false for a missing folder should now check the exact string. It should cover the lead sentence, the quoted full path, and the reason naming the missing folder. Successful saves should return an empty string.